The public decoder header makes every application that includes it read the library's internal edge table through inline constructors. The decoder constructors should come from the library and the table should stay private. The burst benchmark must still measure decoding the way the burst counter does it.

Today the line decoder's constructors live in the public header. Fracts copies its list straight out of the edge table via edgeList, so the header pulls in edge_table.h. Every caller, this benchmark included, compiles that copy inline. I am moving the Fracts and ScanLine constructors into the library and dropping the table include from the public header. Applications then resolve the exported constructors and never need the table symbol.

The library's own hot loops, such as hix_loop and the sample paths of the modes, switch to an internal inline decoder so they keep the inlined copy. BM_DecodeLine exists to time what the burst counter reads of each line. If it kept using ScanLine, it would start timing an out-of-line call that the counter no longer makes. So it has to include the internal header and build the inline decoder, with the same arguments and the same accessor sum as before. The edge-table test should check that both decoders agree on every carry, pattern and edge. A library test should check by symbol name that the constructors are exported and the table is not.